Three kinds of old Excel files are read wrongly. A plain (non-compound) file holding a bare BIFF8 workbook stream is treated as BIFF5, so its UTF-16 texts and longer records come out garbled. A BIFF4 workbook, as opposed to a single BIFF4 worksheet, is not recognised at all: its sheets are neither listed nor reachable. An encrypted workbook is read as if it were plain, so cell values come from ciphertext. The BIFF8 and BIFF4 files should read correctly. Callers should be able to ask `IsEncrypted()`, and cell lookups on such a file should fail with a clear error.

In the plain-file branch of `Open`, the version comes from the first BOF's record id. The BOF body is read only to test whether its type is a worksheet, and `FVersion` is set straight from that id. `PassGlobals` upgrades to BIFF8 when it meets a BOF carrying the BIFF8 version word. But the record loop starts after the first BOF, so a bare BIFF8 stream outside a compound file never gets upgraded and is read as version 4 with a 2080 maximum record size. Since I already read the BOF body, I can check its version word there. If it says BIFF8, I move the version to 6 and `FMaxRecordSize` to 8224 before storing `FVersion`. That is simpler than teaching the loop to revisit offset zero.

The same four BOF bytes tell me about BIFF4 workbooks. If the version is 3 or lower and the type is the BIFF4-workbook value, I set a new `workbook4` flag. The compound-file path clears it. In such a file the sheets do not carry offsets in BOUNDSHEET. Each sheet is preceded by a SHEETHDR record, and its own BOF follows. So `Lookup` has to take the globals route for `workbook4` even though the version is low. `PassGlobals` needs the flag to treat SHEETHDR as a sheet event and skip the embedded substream, pulling the depth-counting skip out of `FindSubstream` into a shared helper. `HandleGlobals` must record names from the short BIFF4 BOUNDSHEET and fill offsets from the SHEETHDRs, falling back to the SHEETHDR's own name when no BOUNDSHEET named the sheet. `PassSheet` is then called with `version >= 4` instead of a fixed true, because these sheets are BIFF4.

For encryption I want a lazy check, cached per Open, with both flags cleared in `Open`. The check scans from the start of the stream for the FILEPASS record. It stops at the first sign the globals prelude is over: a second BOF, EOF, BOUNDSHEET, SST or SHEETHDR. Then it restores the stream position, so a lookup in progress is undisturbed. `GetCellValue` calls it and throws the shared encrypted-file message. Scanning lazily keeps `Open` cheap and avoids failing opens that only want metadata. I also expose `IsSingleWorksheet` for callers that need to know about the plain-worksheet case.

Tests should cover three cases. A FILEPASS record inserted right after the first BOF of a compound workbook must make `IsEncrypted()` true, and `Get` must throw "Can not read, file is encrypted". The three-sheet BIFF8 stream written as a plain file must report version 6 and max record size 8224, list three sheets with the third named "Trei", and answer the same lookups as the compound version. A BIFF4 workbook fixture with SHEETHDR-separated sheets probably deserves its own test too, with and without BOUNDSHEET names.